When a save has to write a file in place and is cut short, the earlier content is now kept in a recovery copy. The command-line tool does not tell the user about this. `show` and `write --from` should say on standard error that the file may be half old and half new, and where the copy is. `write -o` over such a file should refuse by default, and a user-named option, `--discard-recovery-copy`, should let them save over it anyway. Separately, arguments typed as genuine UTF-8 that contain U+FFFD are wrongly rejected. `write` should also leave untouched any settings the user did not give.

Today `loadOurs` calls `loadDocument` and checks only for an error or a foreign file. `save` calls `saveDocument` with a document and a path and nothing more. The file layer now returns `LoadResult::recoveryCopy` and can fail with `FileError::Kind::RecoveryCopyExists`, and `saveDocument` takes a `RecoveryCopy` mode. The GUI passes `RecoveryCopy::Refuse` to it. If the tool ignores all this, a user who runs `show` on a damaged file never learns that the old content sits in a copy. A plain `write` would then hit an error with no way around it.

On load, I report the copy as a note rather than a failure. The document still loads, and `show` still prints it. The note names the copy, says to copy it back to restore the file, and points at `--discard-recovery-copy`. On save, `Refuse` is the default. The flag in `write` maps to `RecoveryCopy::Discard`. When the error is `RecoveryCopyExists`, I follow the usual failure message with a hint about the flag. For that, `save` can no longer just return `fail(...)`: it fails, maybe adds the note, then returns `kFailed`. I also add the flag to the usage text and to `writeOptions`.

The UTF-8 problem is older. Qt has already decoded the arguments, so bytes that were not UTF-8 show up as U+FFFD. The code treats any replacement character as bad input, which wrongly refuses a user who really typed U+FFFD. The tool cannot tell the two cases apart from the decoded string alone. So `run` and `dispatch` take a list of the decoded forms of arguments whose raw bytes were not UTF-8, and `Command` keeps a reference to it. `cameAsUtf8` accepts any value without U+FFFD. Otherwise it accepts the value unless some listed argument ends with it. Using `endsWith` covers both `--opt value` and `--opt=value`. A short value can match an unrelated bad argument, but then the error refuses something, which is the harmless side. The entry point that calls `run` must build this list from `argv`, and that still needs doing. The checks in `write` for description, font and the three media paths now use `cameAsUtf8`; the paths still also go through `isFaithfulName`. `loadOurs` and `save` refuse a non-UTF-8 path as `InvalidName` before touching the disk, so no file is created under a mangled name.

The last piece is `writeSettings`. Its new fourth argument is the settings as they were read. I take a copy named `shown` right after reading `--from`, before any option overrides a field. Passing it lets lines the user did not set probably stay as they were in the file, rather than being rewritten from parsed values. The GUI already does the same thing with `session_.shown`.

Edge cases include `write` without `--from`, where `shown` holds only the initial settings before any options are applied. I still need to check that `writeSettings` treats that sensibly. Another is a recovery copy found while loading `--from` when the output is the same file: the note appears, and the save still refuses unless the flag is given. That is consistent.

Tests should pin down these behaviours:
- `show` on a file with a leftover copy succeeds and names the copy on standard error.
- `write -o` onto that file fails and prints the hint; with `--discard-recovery-copy` it succeeds, and the copy is gone.
- A description containing a real U+FFFD is stored.
- One made from invalid bytes gives the usage error.
- A non-UTF-8 output path fails as an invalid name and creates no file.
- `write --from` with only `--colour` leaves every other line unchanged.